The receive dispatcher decides how to decode each telegram from bare device-type numbers. It checks 551, 552, 565, 707, 801 and 1071 one by one, and ranges such as 401–499, 501–599, 551–599 and 553–557. The send path, the thermostat code and the history writer each keep their own copies of some of these codes, and the warning beep value 16 is defined separately in several places. This makes it hard to see which device families are meant and easy for the copies to drift apart. Device codes, family tests and beep kinds should each be defined once, in one place shared by all these files. Decoding, timeouts and send behaviour must not change.

Today the receive code works from raw numbers. `neededPayload` checks 9, 21, 26, 551, 552, `kTypeRoomController` and the local constants `kFillLevel` (801) and `kWeather` (707) to decide how many payload bytes a telegram needs. `dispatchToObject` has several range tests. A type from 501 to 599, or the room controller, counts as a sensor line for contact and battery handling. A type from 401 to 499 is a remote sender in the `default` branch. A type from 553 to 557 runs the object only when its value changes. `CheckReceiveTimeouts` treats the room controller and types 551–599 as silent after `kSilentMinutes`, and the fill-level meter after `kFillLevelSilentMinutes`. The beep for battery and timeout warnings is a local `kWarningBeep` set to 16.

The trouble is duplication, not a wrong result. `kRcd = 565` is defined both here and in the send file. The history writer has its own `kRoomControllerType = 301` next to the shared `kTypeRoomController`. The send file also tests 221–230 for dimming and compares system codes 30001 and 31000 directly. The thermostat file defines its own error and default beeps and its own confirmed, sent and changed state bytes. A reader cannot tell what "553 to 557" means without outside knowledge. If a device is renumbered or a family grows, every copy has to be found by hand.

I will move the codes into one shared header that every one of these files includes, `model/DeviceModels.h`. It will hold named device codes such as `DeviceCode::FillLevelMeter`, `TempHumiditySensor`, `TemperatureSensor`, `ResidualCurrentBreaker`, `WeatherSensor`, `RoomController` and `UsbBoard`. It will hold predicates such as `IsRoomController`, `IsWeatherSensor`, `IsKwdSensor`, `IsRemoteSender` and `IsNonRadioFamily`. It will also hold shared beep names. I could have just renamed the local constants in each file, but that would keep the copies. Ranges like 553–557 also describe a behaviour, not a single device. So I express those as traits (`DeviceTrait::ChangeReport`, `WatchedSensor`, `DimmingCommand`) queried through `HasDeviceTrait`. That way a new model only needs the right trait and no range has to be edited.

The main risk is a quiet change in which types match. Each predicate and trait has to match exactly the set its old range matched. `IsKwdSensor` must cover 501–599. `WatchedSensor` must cover 551–599, not 501. `ChangeReport` must cover 553–557. `IsRemoteSender` must cover 401–499. If a trait is defined by a list of known models, codes inside the old range that no model lists would drop out. I need to check whether that can happen or whether the trait is range-based. The `switch` cases stay as constant labels, so `DeviceCode` values must be usable in a `case`. Changing `IsWeatherSensor` from an equality test to a predicate is harmless only if it still matches 707 alone, or if any wider match is intended. The new beep name `kBeepHand` must keep the value 16, and `kBeepDefault` must keep 0.

The other files follow the same pattern. The send loop uses `IsRoomController`, `IsNonRadioFamily`, `DeviceCode::AwningShutterControl` and the dimming trait. The thermostat code uses `TQWState::Confirmed` and `TQWState::Changed` instead of its local state bytes. The history header writer uses `DeviceCode::SlowShutterB` for 2025. Any other file still holding private copies of these numbers should probably be moved over as well.

A test should pin the predicates and traits to their old ranges at both ends and one past each end: 400, 401, 499, 500; 500, 501, 599, 600; 550, 551; 552, 553, 557, 558. It should also check that `neededPayload` returns the same lengths as before for each named type. Beyond that, a timeout test with a fill-level meter and a sensor at their thresholds, and a 553–557 sensor that only runs its object on change, would confirm that behaviour did not move.